The premultiplied "over" blend of one pixel onto another exists twice: once privately in the image code, working channel by channel, and once in the 2D drawing code, mirroring the drawing library's two-channels-at-a-time arithmetic. Both should share one definition with the library's rounding, so image blending and drawn coverage always agree and only one copy needs upkeep.

Right now this file keeps `blend_channel` and `blend_pixel` in an anonymous namespace. `blend_pixel` returns early when the over pixel is opaque or the under pixel is zero, and when the over pixel is entirely zero. Otherwise it loops over four 8-bit shifts, computing over + under·(255−alpha)/255 with the round-to-nearest trick and clamping each channel at 255. The drawing code has `multiply_pair`, `add_saturated_pair` and `over`, which do the same sum on the 0xff00ff pairs. I believe both give the same values, but nothing ties them together, and the per-channel loop does twice the work.

I will move `blend_pixel` into the image header as an inline built on `multiply_pair` and `add_saturated_pair`, both also moved there. The drawing code can then import them and call `image::blend_pixel` in place of its own `over`. I am dropping the early returns because the pair arithmetic already handles those cases. When alpha is 255 the under term is zero, and when the under pixel is zero its product is zero. When the over pixel is zero, x·255/255 rounds back to x. The shortcuts would only add branches in `blend_row`, which probably now uses the header version. A test should compare the old formula against the new one over every over/under channel and alpha combination. That includes opaque and fully transparent over pixels, and over channels above their alpha, which must saturate at 255.